The loop-image test helper can only build an image of a given file-system type at that type's fixed smallest size, with the type's default mkfs settings, mounted with plain loop options. Tests of file replacement need more than that. They need a bigger image, extra mkfs flags (for example a single-profile btrfs), and extra kernel mount options (for example forced compression). Without these, such conditions cannot be reproduced in a test. Tests should be able to ask for these per image. Existing callers that pass only a type must keep working unchanged.

Right now `CLoopImage` takes only a type. `Make` finds the matching entry in `kKinds`, truncates the image file to `kind.size`, and runs `kind.mkfs` on it. `Mount` runs `mount -o loop -t <type>`. If that fails, it falls back to the user-space FAT driver, but only for vfat and only where `fusefat` is installed. Nothing lets a caller change the size, the mkfs arguments, or the mount options. So a test that needs compression or a different allocation profile has no way to get it.

I'll add a small options struct with three strings: size, format and mount. An empty string means "use the type's own". The struct is passed by const reference, with `= {}` as the default in the header, so every current call stays valid. The size falls back to `kind.size` when empty. The format string goes between the mkfs program and the quoted image path; when it is empty, that leaves only an extra space. The mount options are appended after "loop" with a comma, and the whole `-o` argument is quoted. The failure label reuses the same text, so a failed mount reports exactly which options were tried. I considered adding more fields to `kKinds` instead, but that would fix the options per type, not per test.

One edge case is that the fusefat fallback probably ignores the kernel mount options. That is acceptable, because those options are meant for kernel file systems. The format string goes into the shell unquoted, which is intended: it holds several flags such as "-m single". A test should build a btrfs image with a larger size and a compress-force mount option, check that it mounts, and check that a plain `CLoopImage("ext4")` still behaves as before.